The check that a slider set from code raises no user-action signals lives in the main window test suite. Because of that, it has to build and show a whole window from a folder just to test one slider. It belongs with the slider-and-text-field tests, next to the existing test that a slider set from code leaves its text alone. The goal is to keep the same guarantee while making the window tests smaller and more focused.

TestMainWindow::slidersSetFromCodeRaiseNoUserSignal builds a ShownWindow from the temp folder and looks up "topColorSlider" and "topColorEdit". It spies on actionTriggered and sliderReleased, calls setValue(77), and then checks that neither signal fired, that the text is unchanged and that the value is 77. None of that needs the main window. It only tests how the slider and its paired text field behave. The slider tests already have sliderSetFromCodeLeavesTheText, which uses a lightweight Fixture, calls setValue(42) on top and 43 on bottom, and checks the texts stay "100" and "200".

I'll fold the signal checks into that fixture test rather than keep a near-duplicate here. Both spies go on f.top.slider before the setValue calls, and after them I assert both counts are zero and the value is 42. A short comment says a code-set slider raises none of the signals a player's move raises. That file needs the QSignalSpy include. Here, I remove the slot declaration and its body, and the suite keeps the nested-change-handler and load-before-draw tests. This file probably still needs QSignalSpy for its other tests, so I leave its includes alone.